The ceil(width/8) row-byte count for monochrome bitmaps and the points-to-pixels conversion at 96 dpi are each written out by hand in many places. Each one rounds its own way and can drift apart from the others. Every exporter, checker and renderer should use one shared definition, so that all of them agree on bitmap layout and pixel sizes.

In this file, GfxGlyphBitmap works out the bytes per glyph row inline as (glyph.width + 7) / 8 and uses that to step through glyph.rows. The same expression appears in the BDF writer, InkGlyph::Ink, GlyphCellRows, PackInk, the XBM check and MonoSize. WorkPicture already has a RowBytes template that is written differently. I am adding a shared header, pixel_units.h, with a free RowBytes that keeps the width's own type and a PixelsForPoints helper. Then I make every copy call them, and WorkPicture::RowBytes just forwards to ::RowBytes. I am not leaving the WorkPicture member as the single source, because non-picture code such as this glyph exporter would then have to include work_picture.h only to get arithmetic.

Here the change is just the include plus calling RowBytes(glyph.width) wrapped in size_t. For non-negative widths, the result has to stay identical to the old formula. A test should check widths 0, 1, 7, 8, 9 and 16, for both int and size_t arguments, against the old expressions. It should also check that the GFX bitmap bytes come out unchanged.